Three problems in the embedded test server. First, `stop()` closes the listeners and storage, but kept-alive client connections stay open and can still get answers, so a stopped service is not really unreachable. Second, every request is appended to an in-memory log with no way to turn that off, so long-running instances grow it forever. Third, the password hashing iteration count is fixed, which makes test fixtures that create many users needlessly slow. Stopping should cut off every connection, request logging should be optional, and the hashing cost should be configurable.

Today `Server::stop()` deletes each listener, clears `d->listeners` and closes storage. Each `HttpConnection` is created with the server `q` as its parent, and stopping does nothing to it. A client holding a keep-alive socket can keep sending requests to a server whose storage is closed. Because every connection is a child of the server, I can walk `findChildren<HttpConnection *>()` in `stop()` and `abort()` each one before closing storage. That avoids adding separate bookkeeping of live connections to `Private`. Connections already deleted through `deleteLater` are probably no longer children, but that should be checked.

The request log is appended in two places: the `refused` handler in `accept()` and the top of `handle()`. I'll guard both with an option, `options.keepRequestLog`, so refused and handled requests follow the same rule. Its default has to stay on for the existing logging hook tests, and it must be declared in the options struct along with the new iteration count. `createUser` currently hashes with the file-local `pbkdf2Iterations` constant. I'll read `options.passwordIterations` instead and drop the constant. Its default there should probably keep the present cost so production behaviour doesn't change, while the test fixture lowers it to 1000 for speed. Any other `passwordHash` callers that verify logins need a look. Stored hashes presumably carry their own iteration count, but that needs confirming.

The test should start a session, call `stop()`, then make another call on the same kept-alive client and expect status 0, meaning no reply. That pins down that open connections are torn down, not just the listeners.